Extracting a day's reading currently needs the whole mutable shared program state. It reads the reference and folders from that state, takes the not-found message from it, and writes the end markers back into it. The extraction should take only the read-only program context and the reference it is given. Then it is easier to follow, easier to test, and leaves no stale data behind.

Today ExtractPassage takes a SharedState by non-const reference. It reads CurrentReference and ProgramDir from it, appends state.referenceNotFoundMessage, and stores the computed endMarker and nextChapter in state.passageMarkers before copying them into locals. Nothing in this function needs those stored markers afterwards. Other code may still read passageMarkers, so I need to check for that before dropping the field. The not-found text is a fixed string, so I make it an inline constant in the passage namespace. The function then takes a const AppContext, which main now builds from the program and user data folders, plus the reference string. Callers must pass the reference explicitly.

I also drop the local isPlainName check. My understanding is that findFileNoCase already refuses names with path syntax, but that needs confirming. I keep an explicit ".." rejection, since such a name should never match a book. Tests should cover several cases: a missing book gives the book-not-found message plus ReferenceNotFound; a bad last verse appends ReferenceNotFound and falls back to the first verse; a ".." name finds no book; and a write failure leaves show false.